Running the program with --version or -v should print "sealwise" followed by the version, for example to stdout, and exit successfully. Today Qt's built-in version output shows the application's display name instead. The output should be exact so scripts and packaging can rely on it.

Right now TCommandLine::Parse calls parser.addVersionOption(). Qt then handles -v and --version inside process() and prints the display name with applicationVersion(). main sets the application name to "Sealwise", so the line starts with the capitalised display name, not the lowercase program name I want. I can't change that text through Qt's option, so I'll stop calling addVersionOption. Instead I'll register my own option with the same -v and --version names, so users keep the same flags. After process(), if that option is set, I print "sealwise <version>" with std::printf and call std::exit(0). The check runs before Read, so a version request never reaches the validation that follows.

Help and unknown-option handling stay with Qt. The version string still comes from QCoreApplication::applicationVersion(), and main is switching that to the SEALWISE_VERSION macro. I still need to check that this file includes <cstdio> and <cstdlib>. std::exit flushes stdio, so the line shouldn't be lost. A test should run both -v and --version, check that stdout is exactly "sealwise " plus the version and a newline, and check that the exit code is 0.